The database connection code swallows errors without a trace. This happens when the destructor's close fails, when rollback on close fails, and when a statement fails to tokenize while its single base table is being found. Nobody can tell afterward that anything went wrong. These caught failures should be logged under the database log category, and the current fallback behaviour should stay as it is.

Right now `~Connection` wraps `close()` in a catch-all that does nothing. `close()` swallows any `Error` thrown by `engine->rollback()` when the engine is still in a transaction. `singleBaseTable` turns a tokenize failure into an empty `QString` without saying why. Each of these is the right recovery, but none of them leaves anything in the log, so a failing rollback or an unparsable statement is invisible. I'll keep every fallback and only add a log call before it, using the shared caught-error helper and `lcDb()`. That matches the other database files that get the same treatment.

The destructor needs care. A bare `catch (...)` has no error object to describe. I'll split it into a `catch (const Error& e)` branch that logs the error itself, and a following catch-all that logs a fixed "not one of the suite's errors" note. The destructor still must not throw. The existing comments stay next to the handlers. A test should make rollback or tokenize fail and check two things: the same return value or silent close as before, and one log entry in the db category.